A Servo, like ServoContinuous, uses the defaulted move constructor, and move assignment hands channels around without thinking about the dashboard registry. The result is that moving a servo doesn't carry its dashboard entry reliably. Its name, its LiveWindow entry and its SmartDashboard keys should follow it, including when a table is already attached. After move assignment, each servo should keep its own entry, now showing the new channel and renamed to match it. That way a program that puts `arm` on the dashboard and later writes `arm = Servo(5)` keeps a working key. On WPILib 2020 this matters because SmartDashboard::UpdateValues fails on a key whose entry has disappeared.

Right now the Servo move constructor is defaulted, so the only thing it does is move the frc::PWM base. Move assignment releases this servo's channel by move-constructing a temporary from *this and letting that temporary be destroyed, and then it move-assigns the PWM base from other. The WPILib base moves also move the registry entry. That means the temporary picks up this servo's entry, and its destructor probably removes that entry from the registry. Any SmartDashboard key or LiveWindow table that pointed at the servo then has nothing behind it. The plain move constructor has a different problem: once a table is attached, the registry makes the moved-to object describe itself again. This can happen before a derived Servo is fully built.

What I plan to do is hold the entry aside before the base moves (a parking object), without it leaving the registry, and give it back once the object is complete. For the move constructor this means declaring the public Servo(Servo&&) out of line. It delegates to a private constructor that takes a Servo& and a servos::RegistryParking&& built from other. Because that parking temporary is constructed before the PWM base moves and outlives the whole delegated constructor, the body can call HandTo(*this) once the servo is finished. The header only needs a forward declaration of servos::RegistryParking. In move assignment I park both entries. That way the temporary never gets an entry, the moved-from servo gets its own entry back, and this servo gets its entry back and is renamed to "Servo" with its new channel. The documentation comments need updating to describe all of this, and ServoContinuous needs the same treatment.

Tests need to check several things. A moved-to servo should keep the name, the SmartDashboard key and the LiveWindow entry, including when a table is already attached. After assignment, the old key should still update and show the new channel, with the name changed to match. The moved-from servo should keep its entry until it is destroyed. Finally, the released channel should be openable again.